The HTTP retrieval code records how a body copy ended as a bare integer with magic values such as -1, 0 and -2, and it signals a successful exchange with a status whose name says "transfer finished". That name also covers exchanges where no body moved. This makes completeness checks and transfer reports hard to read and easy to get wrong. I want the outcome and the success status to say plainly what they mean, with no change in behaviour.

Right now `http_response_info::read_result` is an int. The header says -1 means before a body, 0 means no body, and anything else is get_contents' result. The exchange code also writes -2 when `out.finish()` fails. `transfer_complete` tests `read_result == 0`, keep-alive registration tests `read_result >= 0`, and `document_saved` hands the raw int to `report_transfer_outcome`. A reader has to know the encoding for every one of these comparisons. The success status `TRANSFER_FINISHED` is also returned when nothing was transferred at all. I'll make it a named enum, `copy_result`, with values such as `not_read`, `ended` and `write_failed`. Named int constants would work too, but an enum lets the compiler catch a stray comparison against a number.

The report only ever needs to know whether the copy ended cleanly. So instead of the raw value I'll pass it a boolean computed by a `copy_clean_p` helper, the same predicate the keep-alive check uses. I'll rename the status to `RETRIEVAL_OK` everywhere: in `http_loop`, in the comment on `end_without_document`, in the exchange's return, in the header's list of returns, and in the tests. The no-body paths, noclobber and already-retrieved, must set `ended` so `transfer_complete` still accepts them. I'll also document that `cookies_loaded_p` is run-wide shared state, like the jar it fills. Tests should confirm that every status expectation still holds after the rename, and that keep-alive reuse happens only after a clean copy with `received == expected`.